The main window's tests can't check the status line text or whether the sensor list shows a busy cursor. They also have no short way to write the device address in expected messages. Status and busy-state checks need these to be reliable across calibration and close/reopen scenarios.

The shared fixture, MainWindowTest, already reaches widgets by object name through Control<T>(). It also has helpers such as Grid(), ReadButton() and DownloadedLine(), which builds the "Download setup from 127.0.0.1:<port>" text from port_. The new calibration tests need to assert a status message that names the device's address, for example a wait status while an offset is applied. Without a helper, every test would rebuild "127.0.0.1:%1" by hand. So I am adding Address(), which formats the same host and port that DownloadedLine() uses, and StatusText(), which reads the text of the QLabel named "StatusLabel".

For the busy state, checking the cursor shape on the grid's viewport against Qt::BusyCursor seems the most direct observable. The operator sees exactly that cursor, so GridShowsBusy() compares the viewport's cursor shape rather than some internal flag. The window probably needs a label with that object name and a cursor that it sets on the viewport, which still needs a look. Tests should pin down the exact status text and that the busy cursor clears again.